Finding faces runs dlib's detector over the whole picture on a single thread, so large photos keep the tool waiting while the other cores sit idle. The face search should be spread over several threads, with large pictures searched in pieces, and the answers must not change at all: the same boxes, the same scores, the same poses, in the same order, whatever the thread count. Pictures too small or too thin to hold a face, down to a single pixel, must simply report no faces rather than fail.

Today the finder does what a plain dlib call does. It turns the picture into an 8-bit grey array. If the longer side is at most 1000 pixels, it enlarges the array once with pyramid_up and remembers a scale of 2. It then runs the frontal face detector with an adjustment threshold of 0.2 and divides each rectangle by that scale. All of this runs on one thread, and on a picture a few thousand pixels wide every pyramid level is scanned by that one thread.

I want the finder to take a thread count and share the search out, with each level's rows cut into bands for the larger pictures. The risk is a quiet change in results. A detection window that straddles a band edge could be missed or found twice. Overlap removal done per band could keep boxes that dlib's single pass would drop. Collecting the results in a different order could also reorder the faces. Scores come from sums of filter responses, so any difference in what a window sees shows up as a different double.

That is why the test I want compares against dlib itself, not against the finder's earlier output or against loose tolerances. I'll write a small helper in the test file, dlibAlone, that repeats the single-threaded procedure exactly: the same grey conversion, the same enlargement rule, the same threshold, the same division by scale, and pose taken from weight_index. The test then demands exact equality of x, y, width, height, score and pose, index by index, for finders with one thread and with four. Exact equality on doubles is deliberate, because the split is only correct if it is bit-for-bit invisible. The test also checks that the rendered answer lines from one and four threads match. The helper needs dlib's frontal_face_detector and interpolation headers in the test.

For a picture I'll take the group photo: 500 x 332 with six labelled faces, which falls under the enlargement rule. It also goes through at four and six times its size, 2000 x 1328 and 3000 x 1992, which are searched unenlarged and will be cut into bands. Each size is saved as PNG and loaded through the normal loader, so the finder sees what the tool sees. I'll first require that dlib alone finds at least five faces at each size, so the comparison can't pass vacuously on an empty list.

The other edge is pictures too small to split sensibly: 1 x 1, 3 x 3, 7 x 7, 8 x 8, 20 x 13, the strips 64 x 1, 1 x 64 and 2000 x 2, and 40 x 40, which enlarges to just 80 x 80. Band arithmetic on these can produce empty or negative ranges, or more threads than rows. A separate test should run both finders over blank pictures of those sizes and expect empty results without a crash, reporting the size on failure.

Elsewhere, the request handler probably now passes a face-specific pixel limit to the loader, so huge pictures are shrunk before the search. The memory test for a hundred-megapixel face request depends on that, and its box is still expected as a fraction of the stored picture. I still need to check that the finder's own enlargement rule and this shrinking agree on which pictures get enlarged.